Drawing many beta, F or Student t variates with the same parameters is slower than it should be. Each call checks the parameters again, recomputes constants that depend only on them (the gamma rejection constants, the df2/df1 ratio), and goes through the chi-square and gamma paths from scratch. The Python bindings for vectorised sampling want to validate and prepare a distribution once and then draw repeatedly. rbeta, rf and rt should support that the same way the other samplers now do. Every draw must stay bit-for-bit identical and must consume the engine in the same order. Invalid parameters must still give NaN without touching the engine.

Right now rbeta, rf and rt are plain functions. rbeta checks for NaN or negative a and b, then calls rgamma(a, 1) and rgamma(b, 1) and returns x / (y + x). rf checks df1 and df2 against NaN and MIN_POSITIVE_PARAMETER, draws two chi-squares and returns ((df2 / df1) * x1) / x2. rt checks dof, draws a polar normal and then a chi-square, and returns z / sqrt(c / dof). Every call redoes the whole parameter analysis. The gamma part of that work (the boost loop and the d, c, lim constants) is the expensive piece. The gamma and location-scale headers are already gaining prepared forms, GammaDraws and ChisqDraws among them. The binding code now wants a prepared type next to each sampler except rbinom: BetaDraws, FDraws and TDraws.

So I am giving each of the three a struct with a static prepare that does the validation and the parameter-only arithmetic, and a const draw(Engine&) that only consumes the engine. BetaDraws holds two GammaDraws with scale 1. FDraws holds the ratio df2 / df1 and two ChisqDraws. TDraws holds dof and a ChisqDraws. After that, each free function is just prepare(...).draw(engine), so there is a single code path and the scalar and vector results cannot drift apart. I could instead leave the free functions alone and add separate loops in the bindings. That would duplicate the validation and the draw order, which is exactly where bit-exactness breaks, so I am not doing it.

Order and arithmetic have to match exactly. Beta draws x before y and returns gx / (gy + gx), keeping the same operand order in the sum. F draws c1 before c2 and computes (ratio * c1) / c2. Because ratio is df2 / df1 rounded once, exactly as before, the result is unchanged. T draws the normal before the chi-square. The invalid flag is set in prepare, so when it is set the sub-preparations are never built and draw returns NaN before touching the engine. That also means prepare must not call GammaDraws::prepare on bad inputs.

The header comment says that some infinite parameters give NaN through ordinary arithmetic. rbeta(a, inf) is 0 for finite a, and rbeta(inf, b), rt(inf) and rf with an infinite degree of freedom are NaN after their finite draws. All of that has to survive. An infinite shape passes validation, GammaDraws marks it infinite and draws nothing, and the division then behaves as before. Whether the infinite case consumes the same engine outputs as the old recursive path depends on GammaDraws and ChisqDraws, and I should confirm that in those files. Shape 0 for beta also goes through GammaDraws' double boost, so beta with a or b at 0 needs checking too.

Tests should compare the new free functions against recorded outputs from fixed Engine seeds, including a or b equal to 0, tiny shapes below 1 (one boost), infinite parameters and NaN parameters. They should also check that a prepared object drawn n times gives the same sequence as n scalar calls, and that after an invalid call the engine state is unchanged.